The update loop has no way to show how it is doing. Nobody outside it can tell whether it is starting, idle between cycles, in the middle of a sync, or shut down. After a failed cycle, the error and the wait until the next try are lost once they are logged. Operators need that state available to check on a running supervisor.

Today UpdateLoop logs each failed step in RunCycle and then calls a failure() that takes no arguments. That method works out the back-off, resets the ticker and logs the next interval. success() does the same on the good path. So the error that caused a failure never gets past the Log().Error line, and there is nowhere to hold the loop's phase. I want a separate member that the loop tells about each phase change: starting, waiting after Initialize, cycle started (with the stop token), cycle ended with an optional error and the next interval, and ended in Shutdown. Keeping this in a separate object stops RunCycle from filling up with bookkeeping. It is built from the supervisor and the loop's clock_.

failure() needs the error, so every caller in RunCycle now passes config.error() or st.error(). Shutdown can run more than once, but the shut_down_ guard should mean Ended is reported only once. The construction order probably needs a look, to be sure clock_ is initialised before report_. Tests should check the order of the reported phases, that a failure carries its error and the back-off duration, and that a success carries no error.